While the program runs, a background save of the settings file can still be in progress when the user closes the window. If that earlier write finishes its rename after the close has written its own save, the older content overwrites the newer one. The result is that the title or other values set just before closing are lost on the next start. Closing should always leave the disk holding what the window showed at close time, even when a kept write is still underway.

While the window is open, changes such as editing MainTitleBox are kept by a write of the settings file that happens off the user-interface thread. The close path then saves again from the UI thread. Nothing orders the two. A background write that has already built its temporary file but not yet renamed it can land after the close's save and replace the file with older text. I still need to check how the kept-write worker is started and whether the close path has any handle on it.

The fix I want is for the close to wait until any kept write in flight has finished, and only then write its own save. Cancelling the running write would not be enough, because it may already be past the point where it can be stopped. Serialising with a lock only around the rename is also fragile. Waiting for completion gives a clear ordering: the close's save comes last. It also has to handle the case where no write is running, and a write that gets queued during the close must not run after it.

The test needs a real race. Through hooks::SetFileWriteFault it holds the first non-UI write at its Rename stage until the UI thread has written the file, with a two-second cap so the test cannot hang. Under the current behaviour, the held rename would then overwrite the close's save. After the wait is in place, the close blocks on the held write, the cap lets it through, and the close's own save follows. The test pins down that the file contains the close-time title, "关闭时的标题".